Several source files in the tool and fuzzers have lines far longer than the project's formatting width, including the ApplyImportTable signature and the "#codepage" name check. They should be wrapped the way the configured formatter would wrap them, so diffs and reviews stay readable. Behaviour must not change.

ApplyImportTable's declaration and definition each run on a single long line, as does the Utf8ToCodePage alias. Inside, the plainName test for a "#codepage" value packs the emptiness check, find_first_not_of over the letters, digits, dash and underscore, and the npos comparison into two awkwardly split lines. The same overlong style appears in the fuzz harnesses, and the one-line inline helpers IsBlank and StrToInt are also not in the formatter's layout. Running the formatter over everything, instead of hand-wrapping only the worst lines, keeps the result reproducible, and the next format pass will not churn these lines again.

This is whitespace only. The condition in plainName must keep its exact meaning: non-empty and every character in the allowed set. The default argument for toCodePage in the header stays the same. No test needs to change. The existing tests and fuzzers should still build and pass unchanged, and that is the check that nothing moved but layout.